The route tests that build a veth pair in a namespace are unreliable. Right after the links are brought up, v0's carrier may not be up yet, and until it is, the kernel lists its routes with "linkdown". The expected table text does not include that, so tests fail depending on timing. The tests should wait until the pair is actually usable, and fail with a clear message if it never becomes usable. Route metrics are also covered too thinly. The tests should show that metrics at the edges of one and two digits are accepted and listed correctly.

At the moment make_lan runs a single shell command that creates the veth pair, gives v0 10.0.0.1/24 and brings both ends up. It returns an empty string on success, or "cannot make a veth pair: " followed by the error output. Every expected table is built from lan, the kernel's connected route for 10.0.0.0/24, which has no "linkdown" in it. A veth's carrier can come up slightly after the link itself is set up. Any test that reads the table in that window sees "linkdown" and fails for reasons that have nothing to do with the applet.

I'll keep the first command and its error text. After it succeeds, I'll poll "ip link show v0" for LOWER_UP every 0.05 s, for at most 200 rounds, so about 10 s. If the carrier never appears, the helper returns a message saying v0's carrier did not come up. That keeps the existing convention that an empty string means ready and anything else explains why not. A fixed sleep would slow every run and still be a race. Allowing "linkdown" in the expected text would loosen checks that should stay exact. Polling costs almost nothing when the carrier comes up quickly. The 10 s cap stops a broken environment from hanging the suite. I'll update the comment above make_lan to explain the wait.

In AddsRoutesOfEachKind there is already a network route with metric 5. I want the boundaries as well: 9 as the last one-digit metric, 10 as the first two-digit one, and 99 as the last two-digit one. The 99 case goes on a host route, so the gateway-only form is exercised with a metric too. Each case should pin both the zero exit status with no output and the exact listed line, such as "metric 10 ", trailing space included. That probably catches any off-by-one in how the applet reads or prints the number.